Register items can only be read and written as single 16-bit registers today. The flag text a user gives with an item is ignored. Devices that publish 32-bit or 64-bit integers or IEEE floats across consecutive registers can't be used without splitting and recombining values by hand, and scaled values and the word or byte orders different vendors use aren't handled either. A register item with a flag such as "f32:cdab" or "i16*0.1" should be read, written and returned as one value. All of its registers should be fetched or sent together, and clear errors should come back when an item can't be placed.

Right now modbus_queue_read and modbus_queue_write place one register at a time. modbus_get_result hands back one sign-extended int16 from whichever block modbus_find_block returns. The driver ignores the flag argument, so a typed item has nowhere to go. The header is getting a type description (kind, register count, word and byte swap, scale) with parse, encode and decode helpers. What this file still needs is a way to queue and fetch an item that takes 1, 2 or 4 consecutive registers.

The obvious shortcut is to call the untyped queue path once per register. I'm not doing that. The registers could land in different blocks and be read in separate requests, so the halves of a float could come from different moments. Decoding would then have to gather registers from several blocks. Instead, place_span puts the whole range [a, a+n) into exactly one block.

The placement rules are these. If one block of the same unit and table already overlaps the range, that block grows to cover it. If two blocks overlap it, the item can't be placed without merging them, so it gets 45 (MODBUS_ESPAN). If nothing overlaps, the first adjacent block with room grows. A read block may grow at either end, a write block only at its end, and I still need to check that this matches how the untyped write path extends write blocks. Otherwise a new block is made. If the merged block would exceed the 115-register bound that modbus_block_full keeps, that is also 45. A range ending past 65536 is 41.

stretch_block checks for room before touching anything. It sets count to the target size, calls ensure_buffer, restores count, and only then grows address by address with grow_block, first at the end and then at the front. That way a failed allocation leaves the block exactly as it was. When memory runs out, the call returns MODBUS_OK with a null block and the item stays unqueued. For a newly made block that can't grow, I unlink it and return it to the free list, because a lone zero register must never be written. On success I update read_end or write_end and the list hint, the same bookkeeping the untyped path presumably relies on.

The typed entry points share one parser, typed_item. It rejects invalid units, unparsable names, bit tables, and items running past 65536. The typed write encodes the value before placing anything, so a value that doesn't fit (47 from modbus_encode) queues nothing. It then stores the registers at their offset within the block. The typed result finds the block for the first address and checks with covers that it also holds the last one. If it doesn't, the item was probably queued under a flag with fewer registers, so the result is 43 (MODBUS_ENOTREQUESTED). Otherwise it decodes the registers and returns the block's status. The driver has to route non-default flags to these functions, and result_integer needs saturation with 46.

Tests should pin down several things:
- round trips for each kind and word/byte order, and the scale;
- an item ending exactly at 65536 versus one past it;
- a span bridging two existing blocks giving 45;
- growth refused past 115 registers;
- a read block grown at its front while a write block is not;
- a typed result after an untyped request giving 43;
- an out-of-memory placement leaving no block and nothing written.